The database build tool can only produce databases encrypted with the program's password. The print database, however, is read directly by the receipt engine, which cannot open an encrypted file. We need the same tool to also build an unencrypted database from SQL files. The main database must stay keyed, and the usual guarantees must still hold: the output must not already exist, and a failed statement leaves no file behind.

Right now the tool treats argv[1] as the output path and every later argument as an SQL file. After opening the database it always calls sqlite3_key with platform::kDatabasePassword, then runs the statements inside a BEGIN transaction. The rule that the output must not exist and the cleanup on failure probably live in the lines after that and need no change. The simplest way to get an unkeyed file is an optional leading switch. When argv[1] is "--plain", I set a flag, then decrement argc and advance argv. Everything after that, including the argc < 3 check, the out = argv[1] read and the loop starting at i = 2, keeps working without edits. I would rather not build a second tool, because it would duplicate the atomic-build logic.

Only the key call needs to become conditional. The switch is recognized only in the first position, so it cannot be confused with an output path, and the usage text must mention it. The build rule for the print database still needs a look so that it passes the switch. A test should check two things: a --plain build opens with stock SQLite and no key, and a default build still requires the password.